The scripted test device cannot act like a reader that answers one request twice. Without that, nothing checks that the library drops such a connection rather than taking the stale second copy as the answer to the next request. The device needs a way to send a reply twice.

Right now `serve_requests` sends a reply in up to two writes: first the encoded status bytes, then, if the reply has data, the data bytes. The fault kinds it can act out are wrong magic, oversize, close and no reply. To act as a reader that answers twice, I want the whole reply, header and data, to go out a second time. I also want it in one write, so the client sees the extra copy sitting behind its real answer. I can't be sure a separately written copy arrives before the client reads, so a second write is a worse fit. I build one `wire` buffer from the bytes and the data, and for the new `Duplicate` fault I append the buffer to itself. Then a single `write_all` sends it.

One catch: inserting a vector's own range into itself is not allowed, whether or not it reallocates. So the append should probably copy first. Replies with no fault still go out as before, now in one write. The test then checks three things on both Unix socket and loopback TCP: the next request gets an error, it never takes the 0xAA bytes, and no later request goes out on the connection that was given up.